Two memory costs in reading appointment data files are worth trimming. A line that is not valid UTF-8 falls back to Windows-1252, and that path currently allocates a second string even though the first one is already the right size. The line list also keeps its spare room whenever it has not outgrown the initial guess. A file whose lines are much longer than that guess therefore holds a mostly empty list for as long as a window keeps it. The lines should decode exactly as they do today, without the extra allocation. The list should also never hold much more room than it needs.

Today `DecodeLineBytes` allocates a QString of `bytes.size()` units and runs `DecodeUtf8` into it. If that returns a negative count, it throws the string away and calls `DecodeWindows1252`, which allocates a fresh QString of the same size. Windows-1252 always produces exactly one unit per byte, and UTF-8 never produces more units than bytes. So the buffer that is already allocated fits either result. I'll change `DecodeWindows1252` to write into a `char16_t *` it is given, the same shape `DecodeUtf8` already has. The fallback then overwrites the same buffer and returns the string at its full length. The success path still truncates to `units`. A failed UTF-8 pass may leave partial output in the buffer. That doesn't matter, because the Windows-1252 pass writes every one of the `bytes.size()` units.

In the `AppointmentLines` constructor, the list reserves `size / 32 + 1` entries. It is squeezed only when its capacity ends up above that guess. The old comment argued that unused room is never touched and so costs nothing. That misses the case of lines much longer than 32 bytes: the list stays at the guess, but most of it is empty. The list lives as long as the lines do, so that waste stays for as long as a window keeps the list.

I'll base the decision on how much is spare: squeeze when `capacity() - size()` exceeds `size() / 4`. This covers both a list that outgrew the guess and one that fell well short of it. It still skips the copy when the guess was about right. An alternative is to make the guess smaller. That would only trade squeezes for growth copies on short-line files. An empty list also gets squeezed, since any capacity beats zero, and that is harmless. The header's claim of eight bytes a line becomes "about eight", because up to a quarter more can remain spare. I'll also reword the reserve comment.

Tests should check two things. A line with invalid UTF-8 must decode to the same Windows-1252 text as before, including the 0x80–0x9F table entries and the full length. Content that is valid UTF-8 must still truncate to the decoded length. For the list, a file of long lines and one of many short lines should both end with spare room at most a quarter of the line count, with the lines themselves unchanged.